When the ninja holds its sword before the body, the blade sits too far off to the side. Its ray runs at chest height but not across the player's middle, so it looks wrong. The hand should hold the sword just right of the player's middle, and the brain test for "within reach, struck without walking" should still agree with where the sword actually is.

The Hand constant, in model units with the feet at the origin and facing +Z, is now (2.4, 8.0, 2.0). At NodeScale 10 that puts the sword at about (24, 80, 20) in the world. That is far enough to the right that the blade misses the player's middle. I am moving the hand to (1.0, 8.0, 2.5), which in the world is about (10, 80, 25). This keeps the chest height but brings the blade near the centre line and a little further forward. I change only the constant and its comment. The reach of 30 and the ray logic stay as they are.

The Brain1Test case PlayerWithinTheSwordsReachIsStruckWithoutWalking places the player 25 units in front of the old hand position. That offset sits inside the reach of 30. I will rebuild it around the new hand: the player goes to (10, 80, 50), which is again 25 units ahead. I will also update the comment. The test must still pin down two things. The states go straight from EstandExec into EattackEnemy and the attack-exec states, and getFollow stays nullptr, so the ninja does not walk. Other tests that depend on the hand position probably need a look too.